Two audio test files each carry their own copy of the same frame-counting mixer wrapped around the real device, and each has its own way of waiting for the device to ask for audio. In the match sound test the wait has no upper bound, so a stalled or silent audio driver hangs the test run instead of failing it. I'd like one shared counting mixer for the tests, with a bounded wait, so both tests behave alike and can't hang.

Today the match sound test defines a local CountingMixer that implements AudioDeviceCallback, forwards processAudio to a GenericFileSounder and adds each frameCount to an atomic counter. Its play loop paces the match to the device by sleeping 2 ms at a time until frames reaches u times kFramesPerUpdate, with no limit. If the device never pulls audio, that loop spins forever. The driver test has an identical CountingMixer, plus a free waitForFrames that gives up after 3000 sleeps of 2 ms. The two copies have already drifted in exactly the property that matters.

Rather than pasting the bounded free function into this file as a third copy, I'll move the struct into a shared test support header and give it a waitForFrames member with the bounded loop. Both tests then call sound.waitForFrames, and this file drops its includes of atomic, chrono, thread and sound/AudioDevice.h, which only the local struct and loop needed. The shared type must still expose frames and mixer publicly: the play loop reads sound.frames.load() right after the script runs to timestamp events, and the driver test calls sound.mixer->playSound and playMusic directly.

With a bounded wait, a stalled device no longer blocks; the loop proceeds and the later checks on what was heard should fail instead, which is the outcome I want. For u of 0 the target is 0, so the first update runs immediately. The test should keep pinning down that effects are heard at the match's update pace when on, and not when off; the pacing arithmetic itself stays as it is.